Today `initTransition()` always touches GL state: it clears to opaque black and enables blending, depth test and textures. Subclasses also pick their random variant there, which needs no GL, so calling it without a current GL context issues GL calls on nothing. It should only touch GL when a context is current. Frame-buffer transitions also need a shared, repeatable starting state for each frame, including a defined blend function, and shared frame-buffer matrices.

Right now `initTransition()` enables `GL_BLEND`, `GL_DEPTH_TEST` and `GL_TEXTURE_2D` and clears colour and depth to opaque black, all without checking anything. It never sets a blend function, so alpha blending depends on whatever state came before. Subclasses call it to draw their random variant as well, and that can happen with no context current, for example in tests or on a worker thread. So I guard the GL part with `platform::gl::Context::current()` and move the state setup into a static `clearForFrame()`. Frame-buffer transitions can then call it at the start of every frame rather than only once at init. I add `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` there so every frame starts from the same blending.

Each frame-buffer subclass probably builds the same matrices itself. So I add `loadFrameBufferMatrices()`: identity modelView translated to depth -1, `quad::slideProjection()`, and the product in `mvp`. I also add a `progress(n)` helper, which is n divided by `totalFrames`. The existing subclass copies of this matrix and clear code still need a look so they can switch over. Tests should pin two things: `initTransition()` with no context current makes no GL call and still picks the variant, and a frame after `clearForFrame()` starts as opaque black.